A resumed GP run does not match the uninterrupted run when fitness involves random draws. The clearest case is the Tarpeian size penalty, where a random draw decides whether an oversized program is penalised. Loading a checkpoint evaluates every loaded individual again. That pass draws new penalties and consumes random numbers, so the continued run drifts away from the original. Resuming from a checkpoint should give the same run generation by generation, Tarpeian strategy included. The host's fitness handler should also not have to avoid random draws for the loaded population.

Today a checkpoint stores the generator state, the published and defined settings (including TarpeianProbability), and the document. On load, the loaded individuals are evaluated again before the statistics pass, and only then is the generator restored. That re-evaluation is why the header comment requires a fitness handler that does not draw random numbers. A deterministic handler is not enough, though, because the component's own bloat control can also draw. Under bsTarpeianSize, an oversized individual's fitness is decided by a draw. When it is evaluated again after load, it can get a different penalty than it had in the saved run. That changes the selection tables, so every later generation diverges. The existing test only exercises bsDepthLimit, where fitness does not depend on draws, so it never caught this.

The fix is to make the checkpoint carry the raw fitness each individual had, so nothing is recomputed for the loaded population. One alternative is to save and replay the random stream used during evaluation, but that ties the file format to how evaluation happens to draw. Another is to forbid Tarpeian in checkpointed runs, which just drops a supported feature. Storing the fitness is simple and exact. I will write a "fitness" line after the settings. It holds one token per individual in population order: the bits of the double in hexadecimal, via bit_cast, so NaN and every other value survive exactly. Where the individual's fitness was stale (NeedFitness), the token is "-". On load, the component needs a way to set a stored fitness without evaluating, so I will add RestoreFitness to the component, built on StoreFitness.

There are edge cases. Old checkpoints have no fitness line, so they must still load, and their individuals are simply evaluated again as before. If the record's length does not match the loaded population count, I ignore the record rather than assign fitness to the wrong individuals. Stale entries stay stale and get evaluated normally. The restore must happen after the document and settings are loaded and before the statistics pass, so MinFitness and the selection tables read as they did when the checkpoint was saved.

The header comment also needs rewriting. It should list the fitness record in the file description and in the layout. It should replace the "must not draw random numbers" requirement with the fact that the handler does not run for loaded individuals, only for later ones.

For the test, I will run the existing resume test for both bsDepthLimit and bsTarpeianSize, with SCOPED_TRACE on the strategy so a failure names it. The Tarpeian case runs with BloatLimit 6 and TarpeianProbability 0.6. It must give the same per-generation log CSV and the same final programs as the uninterrupted run, after the resumed component is seeded differently (999) before loading. The existing checks stay in place: TarpeianProbability comes back as 0.6 and PointMutationProbability comes back as exactly 0.35.